There are two nearly identical dialogs for the same four settings: two script paths, an audio output file and an audio format. The project's "Project additional files..." dialog and the sound engine's environment files dialog each build their own fields, Browse buttons and format list, and their behaviour is already drifting apart. I want a single dialog, used both from New Project and from the environment files command, with the right title and rules for each. The project's accept, cancel and path-length rules should live in core code that can be tested without a window.

Today the project side has its own AdditionalFilesDialog under project/, constructed from just an owner. Its test drives it through FormatList, Script1Field, Script1Browse, AudioFileBrowse, AudioFileField and Script2Field. It also checks several rules at the widget level. Browsing for an orchestra writes g_scriptPaths[0] at once. Cancel puts "test.orc" back and leaves g_audioOutputFile equal to its committed value. A 300-character audio path is refused with kStrPathTooLong, the dialog stays open and the stored name stays shorter than 300. OK commits the audio file, the format index and the second script. The engine side has EnvironmentFilesDialog, with Script1, AudioFormat and CancelButton accessors and the object name "ScriptPropsDlg". These are two copies of one form.

The fix is one dialog in engine/. It reads its starting values from a role and hands the edits back through it. The role carries the title string id and a function that returns the current files. It also carries optional hooks, such as what happens when a Browse pick lands. The two users really do differ there. The project dialog pushes a chosen orchestra straight into g_scriptPaths[0], while for the environment a chosen file only fills its field and the names are taken on OK. That is why the environment role passes nullptr in that slot. I could give one dialog a bool or an enum for "project or environment", but then the engine dialog would have to know project globals. A role keeps the dependency pointing the right way: engine/ owns the form, and project/ supplies its rules in a separate core unit.

The path-length check becomes one shared AdditionalFilePathsFit. It tests the audio file and both scripts against kPathWidth and warns with kStrPathTooLong when a path is at or past it. So the refuse-whole-never-truncate rule holds for both users. The dialog also falls back to kDefaultAudioFormat when the stored index is not a valid format, which matters for an environment record read from settings. Browse modes stay 4 for an orchestra, 5 for a score and 6 for a wave file, and the object names stay the same across both uses.

The other callers have to follow. NewProjectDialog now opens the shared dialog with the project role. The engine's command test casts the modal to the new type. The environment-cancel test and the project's cancel and too-long cases move out of the GUI tests. Those rules now sit in core functions, and their tests belong next to those functions rather than behind a clicked button. The other users of the old headers still need a look.

This GUI test should then pin down only the wiring. The title must read "Project additional files...". The first script field must start at "test.orc", and the format combo must start at g_audioFormatIndex. Browse1 must ask for file mode 4, and the pick must reach both the field and g_scriptPaths[0] right away. That proves the project's browse hook is connected. Changing the format to 3 and pressing OK must close the dialog, commit the orchestra into g_scriptPathsCommitted[0], and leave g_audioFormatIndex at 3. The screenshot is renamed to ScriptPropsDlg-Project because both uses now share one object name.

I am deliberately not repeating the score, audio-file and cancel paths here. Each of those would only test core behaviour a second time through widgets, and keeping them would tie this test to the core rules again.